The AVX-512 variant, like every SIMD path, takes texels one 4×4 block at a time. It cannot work across neighbouring blocks, so wide vector units sit mostly idle. Each path should accept a run of blocks per call so vectorised encoders can process several blocks together.

Today the AVX-512 translation unit includes the shared prelude ahead of a target pragma. It registers kAvx512 with the single-block entry points encode_bc3_block and encode_bc7_block. The dispatcher then walks the surface with for_each_block and calls the encoder once per block through a lambda. The per-block signature is what stops any lane-parallel work. I am switching the BlockEncoders table to take (texels, count, out) and, for BC7, settings. The dispatcher moves to for_each_batch. The prelude gains encode_bc3_blocks, which for now just loops the single-block encoder over 64-byte inputs. Changing the table type breaks any path that still registers single-block functions, so the new AVX2 path and the baseline path also need to register the batch forms.

I am defining a kBlockLanes of 16 in an anonymous namespace ahead of the target pragma. It states the batch width this variant is meant to fill, ahead of real vector code. I am not wiring it into the dispatcher. Whether for_each_batch chooses the batch size, and how it handles a short last batch and edge blocks, still needs a look. Tests should check that each path gives bytes identical to the baseline across surfaces whose block counts are not multiples of 16, including a single block.